A vertical probe that passes just inside the edge of a crate top can miss the crate entirely. The query fails when the segment lies within the plane tolerance of a splitting plane, such as the crate's side, and the polygon it clearly crosses sits just behind that plane. Traces near ledges and edges then fall through geometry they plainly touch. When this is the only reason the query finds nothing, it should report that polygon. Every hit the query reports today must stay exactly the same, so that it still agrees with the node walk.

Today the flat query in BspTree::walk visits nodes in the same order as BspNode::intersectSegment and returns the same hit, bit for bit. It skips only subtrees whose box the segment piece cannot reach. When both ends are within planeEpsilon of a node's split, the segment counts as lying in the plane and goes to the front child only. In the crate case the split is the side at x = 5.125 facing +x. The top spans x from 4 to 5.125 and lies behind that plane. A probe from y = 3 down to y = -1 at 9e-6 inside the edge is "in" the side plane, so the back child holding the top is never tested, and the query misses.

The root cause is the rule that an in-plane segment goes front only. I could send such segments to both sides on every query. That would change which hit comes first in cases that hit today, and the flat query would no longer match the node walk that the tools and the debug view use. So I make the change narrow. The normal walk runs first. If it returns a hit, that hit stands. The Query records whether an in-plane segment left a back child unsearched, and only then, after a miss, does a second pass run. In that pass, in-plane segments search the front first and then the back with the same piece. A miss can become a hit, but no existing hit moves. The query must stay free of allocation, so walk now takes a mutable Query and the state lives there, not in any container.

In the second pass the back side has to wait until the front is done. I push a waiting entry whose node is -1, meaning there are no polygons to test because the segment lies in the plane. It carries the back child and the current end and endParameter. If the waiting stack is already at stackDepth, I recurse into the front instead, return any hit, and then carry on with the back. A node with no back child (node.back < 0) never sets the flag, so it never causes a second pass. Boxes still prune both children through reaches.

The header comment and the intersectSegment doc comment must describe this one departure from the node walk. BspNode::intersectSegment itself keeps its behaviour.

The comparison test ReportsExactlyWhatTheNodeWalkReports can no longer compare against the node walk directly on random segments. I write a reference in the test, describedWalk, which follows the node walk and can optionally search both sides of in-plane splits, tracking whether a back side was skipped. A helper, expectedHit, returns the plain walk's hit and checks that it equals root.intersectSegment, so the reference stays tied to the real node walk. Only on a miss with a skipped back side does it use the both-sides walk. The flat query must match this. The existing check that hits are neither too rare nor too common stays.

A focused test pins three cases with the probe above. With only the crate top behind the side plane, the hit is at distance 2. With a floor at y = 2 in front, the first walk finds it at distance 1 and it wins, which shows earlier hits are kept. With the polygon behind cut off short of the probe, the query still misses. Wherever the node walk itself reports a hit, the flat result must equal it.